The equipment screen's value window has no check on where its numbers are drawn. The window lists each stat's current value and, while a piece of gear is highlighted, the value the member would have with it. These should sit in fixed columns. Comparisons should be coloured gold for better and grey for worse, with lower counting as better for equipment weight. The two evasion rows should carry a percent sign. I want a test that draws the screen with and without a candidate and checks every text lands where the font puts it, in the right colour.

The equipment screen draws a value window with twelve rows. Six are base stats, from strength to luck. Then come attack, defence and magic defence, the two evasion rates, and equipment weight. Each row has a label and the member's current value followed by an ellipsis. When an item in the list is highlighted, each row also gets the value the member would have with it. The existing tests in this file cover menu behaviour such as the bare-hand row. Nothing yet pins down where these texts sit or what colour the comparison uses, so a layout change or a flipped colour rule would go unnoticed.

I'll write a helper that builds the expected texts from two parameter sets, the current one and an optional candidate. The window's origin is x 150, y 85. Labels go at x + 6. The current value is formatted "%3d…" at x + 106. The candidate value is formatted "%3d" at x + 138. The percent sign goes at x + 158 on the two evasion rows. The colour is white when the candidate's value equals the current one. Otherwise it is gold when higher, except for weight, where the rule flips and lower is gold; the other direction is grey. The percent sign takes the comparison's colour, or white with no candidate.

A table of rows holding member pointers into CharParams keeps this compact. The alternative is twelve hand-written expectations per state, which would be easy to get out of step with the screen. Deriving the expected numbers from the member's computed params means the test doesn't hardcode stats it doesn't control. It only hardcodes the layout, which is what it means to check.

For the candidate I need a real item that changes something. So I'll write a gear table with one helmet of defence 4 and weight 3, add it to the party, and recompute params with CalcParam. Then I open the screen and, in the candidate case, choose the first menu entry and press down twice. I assert that currentSlot is EQUIP_HEAD, press X, and assert the item list is active. CalcParamWith fills the candidate parameters for the selected item in that slot.

I'll also assert that defence rises, so the case really exercises a gold value and isn't all white by accident. The weight row should then show a higher weight, which under the flipped rule should be grey, though I don't assert that separately. Most rows stay equal and so are white, which also covers the unchanged-value colour.

Both states share one loop under SCOPED_TRACE. Each clears the draw target and calls screen.Draw. The candidate state writes a PNG to the artifact directory for inspection. CheckTextLayout must then report no empty texts, no mismatched pixels and no touching texts. Checking the menu state without a candidate matters too, because it confirms that only the current column is drawn, with white percent signs.